The CSV copies of listings and group reports lose their columns when a pipeline, organisation or group name contains the delimiter or double quotes. Such files must open in a spreadsheet with every table line keeping the header's fields, and the tests must be able to check exactly that.

The test support header currently offers a temporary data home and a `hex` helper. Nothing in it reads CSV. Today's tests compare CSV lines as raw strings, which cannot show how a spreadsheet splits them. A name like "ГРП-1, нитка 1" or "ТОВ \"Газ\"" lands unquoted in a line and shifts every later field. Splitting on the delimiter in the tests would hide exactly this fault. So I am declaring a reader that follows RFC 4180, plus a file variant that decodes Windows-1251 the way the exported files are written. It needs `<optional>`.

The reader is strict. A quote inside an unquoted field, an unclosed quote, or text after a closing quote gives `std::nullopt`. That way bad escaping fails the test instead of parsing loosely. Quoted fields may hold the delimiter, CR, LF and doubled quotes. Outside quotes, CR LF or LF ends a record. The final terminator must not add an empty record, because the tests compare the record count with the line count. The empty field after a trailing delimiter must survive, since the tests count it. The exporters still need to quote such fields, and the tests should pin down the column counts for the comma, semicolon and bar delimiters.